On the accounts screen, a failed account load does not always end up on screen: some failures are rethrown and never shown to the user. Also, when a refresh overlaps a poll, the older answer can land last and overwrite the newer one. Every failure should show as an error, and only the latest load's answer should count.

Today `load` only turns `ServerUnreachableException`, `RateLimitedException` and `ApiException` into `error_`. Anything else is caught into `failure` and rethrown, so `error_` is left untouched. The poll timer also spawns a new `load(false)` on every tick whether or not one is still running. A refresh and a poll can therefore race, and whichever finishes last sets `accounts_` or `error_`, even if it started first. I am folding every non-unreachable failure into one text produced by `failureText`, keeping the service's own message where there is one and our own words otherwise. That text needs a language. I add `textLanguage()` so the "en" fallback is not repeated, and `addAccount` uses it too. I capture the language before the await because `self` may be gone afterwards.

For ordering, a `LatestWins` member hands out a ticket in `begin` and drops any stale result in `end`. I prefer this to cancelling, since the repository call probably cannot be cancelled. The poll also skips a tick while a load is `running()`, so a slow answer is waited for rather than overtaken. `deleteAccount` needs the same treatment: it catches every failure into a message and reloads only when the delete succeeded. Tests should check three things. An unexpected exception sets `error_` and does not escape. An older load that finishes after a newer one changes nothing. A poll tick during a running load starts no second load.